On the insured-persons list, names and dates of birth are free text of up to 50 characters. When one is too long for its column, it does not print cleanly inside its cell: its end or its second line can be lost. Every such value should print in full within its own cell, at a smaller size if it has to. An office must be able to read the whole name and date from the printout.

The list lays its columns out between the kEdges offsets, and each row is kRowHeight tall, starting below the title at kMargin + kTitleHeight. The name column (POLE1) and the date-of-birth column (KP8) take free text up to 50 characters. A value wider than its column probably wraps onto a second line the row cannot hold, or gets clipped at the edge, so part of it never appears. I want text that overflows its cell to be set in a smaller size, and I prefer that over widening columns or making rows taller, because the form's geometry is fixed. The attachment form has the same need for its period dates. The fitting should probably be shared printout code rather than something each form does for itself. Short values must keep their normal size.

The test should pin down the outcome with the PDF probe: one row with a long double-barrelled name, a long date with a place, and a PESEL. It should check that the page count is one and that each string, including the ordinal "1", lies whole inside its cell's rectangle through expectWholeIn. A long-value test alone would not show that short values keep their normal size.